Two things are missing. On Wayland, compositors and docks cannot link the Zelvanu window to its desktop entry, so the icon does not show. And command-line handling, such as --help and --version output, has no way to get the application name, version, Japanese locale and Qt's Japanese texts without also needing a full GUI application. Both should work.

Today prepareApplication takes a QApplication and does everything in one go. It sets the application name and version and makes the Japan Japanese locale the default. It loads Qt's "qtbase" Japanese translation from the TranslationsPath and installs it only if the load succeeds. Then it adds the design and default font substitutions. Nothing tells the GUI which desktop entry the window belongs to, so a Wayland compositor has no app id to match an icon against. Also, the name, version, locale and translator only need QCoreApplication, but they are locked behind the GUI function.

I am splitting out prepareCommandLine(QCoreApplication&) to hold the non-GUI part, and it calls no QGuiApplication or QApplication statics. prepareApplication calls it first, then sets QGuiApplication::setDesktopFileName to ZELVANU_APP_ID before the font substitutions. I am not folding the desktop name into the core step, because that call belongs to QGuiApplication. ZELVANU_APP_ID has to be defined by the build, probably next to ZELVANU_VERSION_STRING, and it should match the installed .desktop file's base name. The header needs a QCoreApplication forward declaration and its comment updated to mention the command-line help. The callers, especially the entry point that parses options, still need a look. A test should check that after prepareCommandLine the application name, version and default locale are set, and that after prepareApplication desktopFileName equals the app id.